The ACE and RAR self-extractor stubs are only tested on extracting into an empty directory. Nothing checks what happens when a target file already exists. Running the stub with -n should keep the existing file, and -o should replace it. A test should lock this in so overwrite handling can't regress unnoticed.

The AceAndRarStubsRunWithoutTheLibraries test builds each stub with MakeSfx. It runs the stub into a fresh directory and compares the result to c.expected with SameTree. It then runs the stub with -t and -l, each in its own fresh directory. Every run starts from an empty output, so the stub's handling of a file that is already there is never exercised. I want to cover that for both stubs without building new archives.

After the first extraction I take the first entry of c.expected and reuse the same out directory. I loop over replace being false, then true. Each time I overwrite the file with "changed" and rerun the stub with -n or -o. I require exit code 0, and I require the file to match the original data exactly when replace is true. Writing "changed" before each pass matters. Otherwise the -o pass would start from the -n result and prove nothing. One edge case: if the first entry's data were itself "changed", the check could not tell the two modes apart. Whether that can happen depends on how the case data is built, which I still need to check.